The drive list and volume lookup are too loose. Every whole-disk block device is listed, including fixed disks that an ordinary user cannot open and drives with no medium in them. An image file is accepted if it merely opens, even when it is a directory, some other non-regular file, or empty, and the user is not told why one is rejected. Images beyond the ten drive numbers are silently dropped. Volumes cannot be named by mount point or by "image#n".

The wanted result is a drive list that holds only drives that can actually be read. Rejected or left-out images should be reported to the user.

Today platform_drive_nodes returns real whole-disk block devices and then the images, capped at ten, without checking whether each node is readable or has a medium. platform_add_image only gives -1 when the file cannot be read, with no reason attached. I want the listing to keep only real disks that have a medium and open for reading. Removable disks should always be listed, and fixed disks only when the user is the administrator, meaning effective uid 0. Tests need to control that answer, so I'm adding an admin check with an override: 1 or 0 forces the answer and -1 restores the real test. Images that no longer fit in the ten slots get their own query, so the CLI and the window can say which were left out. Callers that already use add_image need no edits, because the reason pointer defaults to null.

Probing should take the node into account too. The sysfs removable flag decides removability, and images count as removable. For a node that is a plain file inside a test tree, the sysfs logical block size applies. That probably lets the tests fake block devices under a root set with platform_set_root. I'm adding platform_probe_open_drive for this, and platform_probe_drive reuses it. The sector layer's check_drive must call it with d.node, so open_drives_locked now sets the node before opening and clears it again on failure.

The locate function grows to accept mount points and "<image>#<n>", and still returns -1 when nothing matches. Tests should cover these cases: an empty image, a directory, and an unreadable file, each giving -1 with a reason. Fixed disks should be hidden without admin and listed with it. The eleventh image should appear in the left-out list. Locating by mount point and by "#n" should work.